The looks test checks that windows stay readable under a qt6ct dark scheme, high contrast, a 14-point serif font, or no look at all. It only ever looks at the windows at their opening size. Players can enlarge the windows, though, and nothing checks that an enlarged board still shows empty holes clearly, that captions still fit and stand out, or that the enlarged windows really grew. I want the same test to run under looks such as "zoom2" and "zoom1.5", set through CIFROTTO_LOOK, with the windows opened at the chosen zoom. Each check should still hold at that size.

Right now the looks test reads CIFROTTO_LOOK and confirms that the desktop look took effect. For "dark" and "contrast" it checks the palette, for "font14" it checks the font size, and anything else must be "default". Then it opens windows through a plain play::SeededRegistry and reads pixels back. The board test samples the grid line at a fixed point, 100 across and 1320 / 15 down. That point only lands on a line when the board is at its opening size, so an enlarged board would sample some unrelated pixel.

I plan to add zoom looks as one more family of CIFROTTO_LOOK values, named "zoom" plus a factor. I'll write a small helper that parses the factor after the prefix and returns 1 for every other look. The look-took check can then just require the parsed zoom to be above 1. That way "zoom" followed by junk, which parses to 0, fails loudly instead of quietly running unzoomed. Both the board test and the per-window caption test set the zoom on the registry before opening anything, through a setter I expect to add to SeededRegistry. That setter and its effect on the opened windows still need work outside this file. Going through the registry, rather than resizing each window after it opens, matches how the player would have chosen the zoom before the windows appeared.

For the line sample, I'll map a point from the logical design through the zoom support helper instead of hard-coding pixels. That helper scales a rect from minimum size to actual size. I'll take the top-left of the mapped rect {1500, 1320, 15, 15}, so the point follows the board at any size. I need to confirm the helper exists with that signature and that this design rect sits on a line at zoom 1.

The caption test should also prove the zoom was applied. I'll record each window's opening width: 402 for frminizio and frmistruzioni, 401 for frmcifrotto, 196 for frmfine. The test then requires the window's width to be at least that times the chosen zoom. The screen may not hold a double-size window, so I'll cap the factor at 1.4 and treat it as a floor, not an exact size. Under non-zoom looks the zoom is 1, so the check reduces to "at least opening width", which should already hold. Looking up the width with at() makes an unknown window name throw, rather than pass by accident. The header comment should also mention the zoom looks.